Starting a program from a folder whose name contains a space (such as C:\Program Files\...) can run the wrong program, because Windows may read the part before the space as the program to start. The helper should always start exactly the given full path, with no arguments.

Today `WinProcess::Start` takes the full path as its whole command line. It passes null as the application name to CreateProcessA, so Windows has to find the program in the command line itself. With an unquoted path containing a space, Windows tries the shorter prefixes first. That means C:\Program.exe would run if it existed. Quoting the command line alone would remove that ambiguity. I will also pass the path as the application name, so Windows never searches or splits at all. I still keep the quoted path as the command line, so the child sees an argv[0] that its own parsing does not cut at the space.

The parameter becomes `programPath`, and the header comment has to say it is a path and not a command line. Callers probably only pass paths, but any caller that tucks arguments into the string would now break, and that still needs a look. A double quote cannot appear in a Windows file name, so wrapping the path in quotes needs no escaping. A test should start a program that sits under a folder with a space in its name and confirm that this program, and no other, runs.